Clicking or dragging in a text input can put the caret in the wrong place. A pointer position is mapped to a character using whatever renderer the caller passes into event handling. That renderer can measure differently from the one used to draw the field, for example when the text scale is not 1. When it does, the caret lands on the wrong character and drag selections cover the wrong span. Pointer hits should match the text as it was last drawn. Callers, including the editable label, should not have to supply a matching renderer.

Right now `TextInput::handle_event` takes a `const TextRenderer& text` and uses it for all measuring during the event. `offset_at(x, text)` uses it to map the pointer's x to a byte offset, and `scroll(text)` depends on it too. `draw` takes its own `TextRenderer`. Nothing ties the two together. If the caller draws with a renderer whose text scale is 2 but handles events with a plain deterministic one, characters are 12 px wide on screen and 6 px wide during hit-testing. A press 13 px into the text then lands after two characters instead of one. The existing pointer test never noticed, because it handled events with the same unscaled fixture renderer it implicitly assumed for drawing.

The root problem is that event handling has to know how the text looks, and only drawing knows that for certain. So I want `draw` to remember the renderer it was given and `handle_event` to measure with that one. I'll add a `mutable std::optional<TextRenderer> drawn_with_` that `draw` assigns, since `draw` is const. A private `measurer()` returns the remembered renderer, or `TextRenderer::deterministic()` if the field has never been drawn. `handle_event` then takes only the event and the `EventCtx`.

I could keep the parameter and document that it must match drawing. The old header comment already said "`text` measures as drawing does", and the mismatch still happened, so a rule like that doesn't hold up. I could also store only the text scale, but the renderer may carry other measuring state. Copying the whole renderer keeps hit-testing faithful to whatever `draw` did without me having to list what matters. `measurer()` returns by value, which costs a copy per event. That seems acceptable, though it is worth keeping in mind if the renderer turns out to be heavy.

There are a few edge cases. Before the first draw, the fallback to the deterministic renderer keeps keyboard editing and pointer handling working, as they did with the test fixture. I'll make the assignment the first thing in `draw` after `(void)ctx;`, before the early return for a zero-width or zero-height rectangle. That way even a degenerate layout records the renderer. The pointer path still divides by `ctx.scale_factor` (treating zero or less as 1), so physical-to-logical conversion is separate from text scale. If a later draw uses a different renderer, the next event simply follows it. That is the point: hits match the latest drawing.

Everything that forwards events has to drop the renderer argument. `EditableLabel::handle_event` loses its `text` parameter and calls `input_.handle_event(event, ctx)`. Its usage comment and its test helper `send` change to match. The usage comment at the top of the text input header should show drawing before handling events, because that order is what makes hits line up. The header also needs `<optional>`. Other callers in the project probably pass a renderer today and will need the same edit.

The pointer test should pin down the actual bug. I'll draw the input once with a deterministic renderer set to text scale 2, then send pointer events in physical pixels with `scale_factor` 2. A press outside the field should still go unhandled and leave it unfocused. A press at 113 should focus it and put the caret at 1, the nearest boundary to 13 px with 12 px characters. Moving to 125 and releasing should select the range 1 to 2, and a later move should leave the caret at 2. The other tests just switch to the two-argument call. The drawing test's expected selection rectangle stays the same, which shows keyboard behaviour hasn't shifted.